The test helpers for the shop table editor can open a cell's editor and type characters into it, but only in addition to the text already there. Tests that check editing a cell to a new value, such as correcting a name or a price, need a way to replace a cell's existing text the way an administrator would.

Right now TypeInShopCell opens the current row's cell editor through EditShopCell, which the header describes as F2. It then sends one KeyPress event per character to the TDBGridInplaceEdit. Whatever text the cell already holds stays there, so a test can only add to a value, never overwrite it. To replace a value, I add a sibling helper that does the same thing but calls selectAll() on the editor before typing. The first typed character then replaces the selection, as it does after Ctrl+A. I call selectAll() directly rather than simulating the Ctrl+A keystroke. The inplace editor might map that shortcut differently, and selectAll states the intent plainly.

The key-sending loop is now in both helpers. It is short, so I leave it repeated rather than add another layer. I update the header comment to mention typing over text. A test should pin down that after TypeOverShopCell the cell holds exactly the new text, with none of the old value left.